The report windows and the dashboard refresh give no busy feedback while they read from the database. During a report run, a refresh button or a window's first showing, the pointer stays normal, so a slow query looks like a frozen program. We want the wait cursor to show for the length of each read and to go away afterwards, including when the read fails. It must already be gone when an error box appears.

Right now a report window such as TfrmReportGoodsStoreWarn reads its data when it is first shown, when it is run and when btnRefresh is clicked, and none of these set an override cursor. The dashboard's cxButton1 refresh, which opens datasets like tbWeekCK, does not set one either. Every read path needs a wait cursor around it. The restore has to be scoped (an RAII guard, probably) so that an exception or an error return always clears it. That matters most for the error case: the box has to appear with the cursor already gone, not with a wait cursor that outlives the box or never gets popped. Placing it per button handler would miss the first-show path, so it probably belongs in the shared read routine of the base report form. The dashboard refresh still needs a look to find where its guard should sit.

The tests should check the cursor shape during the read and its absence after. For the report I wrap FDQuery1.OnCalcFields to record QApplication::overrideCursor()'s shape on each of the three reads: first show, run and refresh. All three must be Qt::WaitCursor, with no override left afterwards. The existing failing-run test also asserts no override remains. For the dashboard I record the shape in tbWeekCK.AfterOpen, then drop v_in_out_detail. A second click must then report one error and leave no cursor behind.